When a large batch is handed to the output queue and no spare chunk is free, the caller gets back an empty batch and loses the memory it had grown. Its next batch must allocate all over again, so a busy output keeps allocating. The caller's memory should never be lost this way.

Today `append` takes ownership of the caller's batch whenever `taken` is non-null and the batch is at least half of `chunk_bytes`. It moves the batch into `batches` as a sealed chunk and hands back `spare.back()`. When `spare` is empty it hands back a default `Batch{}`. That default has no capacity, so the caller's buffer, sized to its usual batches, is gone. Whenever no chunk has been written and freed, each large batch then costs a fresh allocation on the caller's side. That goes against the aim that a busy output allocates nothing.

I'll make the trade conditional on `!spare.empty()`. With no spare, the batch is copied like a small one, and the caller keeps its grown memory. Then the swap can always pop a spare without the ternary and the guard. Another option is to always take the batch and let the caller allocate later, but that is exactly what causes the churn. Copying costs a memcpy of at most a chunk or so, and the copy path probably needs to allocate a new chunk when the newest one can't fit the batch. The class comment should now say a large batch becomes a chunk only when a spare can replace it. Tests should check both cases. With spares, the batch becomes a chunk and the caller holds a spare. With none, the queue copies the batch and the caller's batch keeps its capacity. In both, the `older` accounting and item counts should be unchanged.